If a write in place is interrupted, and the next write in place to the same file is also interrupted before any recovery has run, the file's old contents can be lost for good. Each write in place should leave the file recoverable, after any interruption, to either its old contents or the new ones. A test should pin this down.

A write in place keeps the old contents aside before overwriting, so RecoverUnfinishedWrites can put them back after a kill. The trouble starts when a write in place is called on its own right after an interrupted one. If it simply keeps aside what is on disk, it may keep aside the half-written bytes from the first attempt and replace the real old copy. A second interruption then leaves recovery with only garbage to restore. The fix is for each write in place to first put back whatever an earlier interrupted write kept aside, and only then keep aside the current contents. I prefer this to relying on callers to run recovery first, because a standalone call has to be correct by itself.

The test writes "old", then kills the first write at every step and, from each of those states, kills a second write at every step. After each pair it runs recovery and checks that the file reads exactly "old" or "second". "interrupted" must never survive, and neither must a torn mix. The disk is reset between iterations.